The decorator scan that finds which class each UI decorator applies to carries its own private routine for finding where a decorator's argument list closes. That routine is separate from the shared text scanning the other parsers are moving to, so the string and bracket rules can drift apart. Its memo also lives per decorator pattern and is rebuilt for each one. I want argument lists matched by the common scanning rules, with the same handling of nested brackets and of single, double and backtick strings, and the cost kept linear in the text.

Today `scan_decorators` builds a `ListEnds` for each decorator row and calls `argument_list_end` from the offset just after the pattern. That walk counts depth over all three bracket kinds and steps over quoted literals with `read_quoted_literal`. It gives up if a literal never closes, and it returns at the ")" that brings the depth to zero. To avoid quadratic work it notes later "(" that finish an occurrence of the same pattern and records their closes, or npos, as it passes. That shortcut only helps occurrences of the pattern it was built for, so each row starts with an empty memo and can read the whole text again.

The other scanners in the project are dropping their hand-made memos (`FindMemo`, the PHP `BracketMatcher`, the `ScanText` close table) for one shared bracket matcher from the common text scan code. I want this file on that same path. I build one matcher for the whole text, with openers "([{", closers ")]}" and all three quote characters, before the loop over `decorator_rows`. Every pattern then shares what earlier scans learned. The pattern ends in "(", as the old check that the pattern ends at pos + 1 shows, so `start - 1` is the opening parenthesis I hand to `matching_close`. The rest of the loop stays as it is: skip to the next occurrence when the close is npos, and otherwise look for the decorated class after it. `ListEnds`, `argument_list_end` and the `<unordered_map>` include go away. I still need to confirm that the shared scan declarations reach this file through its existing include, and add one if they don't.

There are edge cases where behaviour could shift. The old walk let any closer lower the depth and only stopped on ")". A stray "]" or "}" therefore let the scan run past depth zero. The shared matcher's rules for mismatched closers, for backslash escapes, and for an unterminated string need a look, and probably settle those cases a little differently. For well-formed decorators the result should be the same.

Tests should pin down several things. Nested brackets of every kind inside the arguments must still close correctly. A ")" inside a single-, double- or backtick-quoted string must be ignored. An unclosed decorator must be skipped without losing the later ones. A text full of unclosed decorators of several different patterns must stay fast, which is the case the per-pattern memo left open.